Tensors can only be loaded from a local file descriptor today, so a checkpoint held as a remote object cannot be loaded directly. Loading should take whatever file abstraction the project already reads through, local or remote. For remote sources, loading should keep as many requests in flight as the remote settings allow, so large tensors load fast.

Right now `load_tensors` takes an `int fd` and the engine wraps it with `random_access_file::borrow(fd)` and holds its own copy. The file-block helper and the SHA-256 range helper borrow the fd the same way. None of these can be handed a remote object. So I want the public header to take a `const random_access_file&`, and the engine to keep a reference to it instead of a copy. The binding callers then pass a file built from whatever Python gives them. That means `run_load`, `load_from_table`, and the Python `load_tensors` lambda (which now accepts a `py::object`) change with it, plus a `random_access_file` overload of `sha256_of_file_range`.

For a remote file, the usual tuning is wrong. Each thread blocks on one request at a time, so the thread count should equal `settings.concurrency`. The block size should be at least `chunk_bytes`, so one block is one request. A piece should be one block, so that a single big tensor spreads across every thread. That means `blocks_per_piece` and `staging_blocks_per_thread` become per-engine members, left at their defaults for local files.

Tests should check two things. First, a remote-backed load decodes the same bytes as a local one. Second, a tensor larger than one chunk is split, so it is actually read in parallel.